When a script runs out of actions while a file dialog or folder picker is open, the dialog is cancelled with a generic "No answer ... in the script" note. The same note appears when the script still has actions but the next one simply is not an answer. These are different situations. Running out of input should be reported the same way the message box and modal dialogs now report it. A mismatched next action should say that the action does not answer the dialog. Script authors can then tell a short script from a wrong one.

Right now ShowFileDialog and PickFolder peek at the action queue through Actions().Peek(). Esc is taken and counts as an answer. Anything else that is not kVerbAnswer falls into one branch, and that branch notes "No answer for the file dialog in the script: cancelled" and breaks. The condition is `!next || next->verb != kVerbAnswer`, so an empty queue and a wrong verb produce identical output. The message box and RunModal are moving to PeekAction/TakeAction from the editor input layer. They report an empty queue through NoteInputRanOut and a mismatched verb through NoteScript. The pickers should go through the same path, so timed events and the rest of the input plumbing behave the same here as in other dialogs.

I'll include host/editor/input.h and swap Actions().Peek()/Take() for PeekAction()/TakeAction() in both loops. Then I'll split the one condition into two checks. A null next calls NoteInputRanOut with L"file dialog" or L"folder picker". A non-answer verb calls NoteScript saying the next action does not answer the dialog, cancelled. Both still break and leave record.answered false, so the cancel outcome itself does not change. The Esc and IsCancelAnswer paths also stay as they are.

Tests should cover three cases for each picker. An empty queue should produce the ran-out print naming the picker. A queued non-answer action, say a command, should produce the script note and stay in the queue for whatever reads the queue next. A normal answer should still be consumed.